The reader tests wrap every file path in AnsiToWide before handing it to LoadFromFile. LoadFromFile now takes a narrow path directly, so these calls need updating for the tests to build. Loading should use the path string as-is, and the corpus tests should keep exercising real documents.

In this test file, the OpenDocument corpus test walks a directory and, for each entry and each of PlainText and Html, calls reader->LoadFromFile(AnsiToWide(entry.path().string())). It accepts either success or the "Could not read the password protected file" message. The conversion to a wide string no longer fits LoadFromFile, which now takes a narrow path, so I pass entry.path().string() directly. The same fix applies to the FictionBook, Epub, Docx and Doc reader tests. I keep AnsiToWide wherever it still builds u16string content rather than a path, for example in the many-pieces Doc test.

While I'm here, I rewrap the long Load template signature to fit the line width. This is formatting only, and the default PlainText argument stays the same. The test's behaviour should not change: each real document still loads in both formats, and encrypted files still fail with the same message. I should still check whether any other caller in the project wraps paths in AnsiToWide.